The short record layout's field offsets and its largest method value are defined twice, in two separate source files. The copies can drift apart without anyone noticing. The short layout should be described in one place, beside the other record constants, so that every user reads the same values.

Right now two implementation files each keep their own anonymous-namespace copy of the short-layout constants: the sample count at offset 0, the payload length at 2, the order at 4, the method at 5, and a largest short method of 7. One copy says "see frame_record.hpp", so the header is already treated as the reference, but it does not actually hold these values. The long layout's constants, such as kMaxMethod and kMethodMask, already live in this header. The short layout should sit next to them so it cannot disagree with itself between readers.

I could pick one of the .cpp files as the owner, but the other would then need a cross-file declaration. A header inline constexpr is simpler and matches the file's existing style. Both anonymous-namespace copies have to go. If either stays, there is probably a redefinition or ambiguity error where the header is included, so I want both files to include this header. The values stay exactly the same. A test should pin the short-layout offsets and confirm that method 7 is accepted and 8 is rejected in the short layout.